While a number field holds text that the locale refuses, such as "17.5" typed in German, the digits before the separator have already been written to the book and stay there until the field is left. Anything run in the meantime can pick up that stray value: Duplicate, Add Recipe, Add Material, Add Test, Undo/Redo, the Oxide Nudge and Replace Material sheets, Save, and Quit, which then asks about changes the user never made. A refused text should leave the book as it was. Every command except the field's own editing should end the edit first.

Today a live number field writes each prefix it can parse. In de_DE, typing "17.5" stores 1 and then 17. Once the full stop makes the text unreadable, 17 stays in the book. Only leaving the field, or pressing Escape, takes it back. The existing tests reflect this: one only checks that the stored value is no longer 28, and the schedule test expects a target of 200000 after a seventh digit went past the limit. During that window the book holds a value nobody confirmed. Any command that reads or copies the book sees it, and undo steps and saved files can record it.

The root cause is that "refused" and "ended" are two separate moments. I want them to be one where the book is concerned. When the text is refused, the value goes back to what it was when the edit began, and that happens at once. The field still shows the typed text and the problem message until it is left or Escape is pressed, so the user can fix the text rather than lose it. A prefix that is later refused should never become an undo step of its own.

Refusing on the spot is not enough, because a command can still run in the middle of a valid burst. I could patch each command to read the focused field, or flush it, but the list of commands is long and keeps growing. So I will put a single gate in front of every command that ends the focused field's edit the same way leaving it does. The field's own editing commands pass through untouched: Select All and Copy must leave "17.5" and its problem message in place. Any other command, such as toggling the toolbar, makes the field show "28" again, clears the problem, and keeps focus in the field. A valid number confirmed this way becomes its own undo step. Typing "17,5", then a command, then "9" should give 17.59 in two steps, and one undo goes back to 17.5. Closing a window that asks a question should also end the typing burst, including for a plain text field like the recipe name. Otherwise " A" and "B" merge into one step.

There are edge cases. Undo while a refused text stands must end the edit first, and then undo the real previous step. The schedule test changes to trigger the undo action rather than calling the stack directly, and it checks that the hold goes back to 0. Tab between undo and redo moves focus. A sheet may rebuild the pane, so the test holds the field through a QPointer and checks its text only if it still exists. In the material editor, an oxide the typing brought in has to disappear as soon as the text is refused. Quitting with only a refused text pending, in a window that is not in front, must ask nothing, and the file must keep 28.

The other test files need their expectations updated. The schedule target returns to 1220 right away. The refused rates store 150 instead of 1. The recorded value sequences gain a final entry for the value the edit began with. Material percents read 60 or 10 while the refused text still shows.

The new test works through each command and each kind of field across both locales. After each command it checks the book, and it also walks every index of the undo stack, restoring the index afterwards, to confirm no state ever holds 17. It then checks that the field shows 28, that one more undo still holds no 17, and that a save followed by re-reading the file contains no 17.